The plot legend's limit entry, "Grenswaarde … kW/m²", shows the limit through the general number formatter. That formatter probably rounds to two decimals, so a limit entered with more precision shows differently from what the user typed. The legend should show the limit as entered, matching the text output.

In drawLevelPlot, the legend entry for the limit line formats plot.limitKw with the file's `number` helper. I take that helper to be the shared formatter that the command-line text also uses, and that formatter is being changed to a separate limit formatter there because it rounds to two decimals. A limit such as 6.125 kW/m² would then show in the legend as a different value from the one the user entered and the one checked against. I format the limit with QString::number at 'g' and six significant digits, the same precision the text output now uses. That gives the entered value without trailing zeros or binary noise. I don't want to change `number` itself, because curve values and axis labels probably still want the rounded form.

plot.limitKw is already in kW, so I don't divide by 1000 here, unlike the text output, which works from watts. A test should check that the legend for a limit like 6.125 reads "Grenswaarde 6.125 kW/m²" and that a whole limit such as 10 shows as "10". Note that 'g' uses a dot as the decimal separator, not a locale-specific one, so I should confirm that this matches how the other plot labels render.